The gas-law apparatus draws the flask's thermometer column with a hard-coded colour literal in two separate drawing routines, while the other apparatus colours are named in the shared header. Give the thermometer colour the same single shared definition, so the column always matches wherever it is drawn. Also drop the graphics include from the header if nothing there needs it.

The shared gas apparatus header already names the outline, highlight, scale and panel colours as constexpr values. The thermometer column's fill is still the literal 0x9999FF. It appears in draw_gas_flask and again in uncover_thermometer, and nothing ties the two copies together. In uncover_thermometer the outline is also a bare 0xCCCCCC, which equals highlight_colour. I will add one named constant beside the other colours and use it for the fill in both places. In uncover_thermometer I will switch the outline to highlight_colour, which draw_gas_flask already uses.

The header includes platform/graphics.h, but the declarations I can see in it only use cstdint and string. I plan to remove that include. Any source file that relied on it through this header then has to include what it needs itself, and each one still needs a look. In two sources I will move the apparatus header to the top, so each compiles it first and the header's self-containment is checked. The drawn pixels should not change. A check should confirm that the column is still drawn in the same colour.